PDF output is written by two separate, near-identical routines: TfrxReport::ExportPdf and the PDF export filter. Each opens a save file, draws every prepared page at 1200 dpi, and reports errors. The two copies can drift apart. I want one shared place that writes prepared pages to PDF, keeping the current atomic-replace and error behaviour, with each caller still choosing its own document metadata.

Today TfrxReport::ExportPdf and TfrxPDFExport::DoExport each hold the same sequence. They open a QSaveFile, build a QPdfWriter on it at resolution 1200, print the prepared pages through PrintTo, cancel the write on failure with the frxPdfFailed resource text, and otherwise commit. The only real difference is metadata. The report sets creator and title, and the export filter also sets XMP metadata from Author and Subject. So I'll put a WritePdf method on TfrxPreparedPages that owns the file handling and the painting. It takes a callback that gets the QPdfWriter before painting starts. A plain title/creator struct would not fit, because the export filter needs XMP too.

The writer must be destroyed before commit or cancelWriting, so it stays in its own scope. If Describe is empty, nothing is set. Both callers shrink to one call, and the export file probably no longer needs its QPainter, QSaveFile or frxRes includes. A test should check that a failed write leaves an existing file untouched and that Errors names the file.